The "File telematico" wizard for the UniEmens program builds its persons grid, sets the column captions and opens the save-file dialog itself, inside the form. The earlier E-Mens programs (zepdb and zep) now also run a file-telematico road and need the same page. Copying that code would let the two drift apart in captions, grid behaviour and the save dialog, including the Italian overwrite question and the dialog name the tests look for.

Both forms should look and behave the same from one shared place. The row position should no longer appear as a grid column.

Right now TfmZepFile's constructor builds grPrenota by hand. It is a QTableView with whole-row, extended selection and no editing. Its vertical header is hidden, its last column stretches, and it starts disabled. Its model is a platform::DataSetModel. tsDipCollShow returns early once the model has a data set. Otherwise it calls PreparaPrenota, sets the display labels of CF, Matricola and Qualifica2 on cdsPrenota, attaches the data set and resizes the columns. ScegliFile builds a QFileDialog named s_FileTel with XML and all-files filters. It uses DontConfirmOverwrite, because the overwrite question belongs to the generator, and DontUseNativeDialog. It runs the dialog through Services::execDialog and returns an empty string on cancel.

The need comes from the E-Mens side. The older programs get their own file generator, and their form will show the same reservation list and ask for the same output file. On the model side, the messages and default folder are already being gathered into one shared class. I want the UI half gathered the same way, so there is a single definition of the grid, the captions and the dialog.

I could make a common base form or derive the E-Mens form from TfmZepFile. But the two forms differ in generator type and in pages, and a base class would tie them together more than needed. I prefer a small set of static helpers in a UI unit. One creates the grid and hands back its model into the form's member. One fills the grid from a prepared data set. One picks the file given a parent widget. The form keeps owning grPrenota and grPrenotaModel, and its connections and the early-return guard in tsDipCollShow stay as they are. The CreaFile callback simply forwards to the shared picker with this as parent, so modality and the dialog's owner stay as before.

Some details need watching. The captions are set by field name, so every program's cdsPrenota must have CF, Matricola and Qualifica2, or fieldByName will fail. I need to check the E-Mens data set before relying on this. The Riga column is the list's own key. I am hiding it in PreparaPrenota with setVisible(false) rather than in the UI helper, so any grid bound to that data set hides it. I still need to confirm that DataSetModel honours field visibility. The dialog must keep its object name and the no-overwrite-confirm and non-native options. If it does not, the message-service question either doubles up or the tests cannot find the dialog.

Once the code moves, the form no longer needs the QFileDialog and QHeaderView includes, and it needs the new UI header instead. Its own ScegliFile declaration should go from the header. The E-Mens form then calls the same helpers.

A test should check several things. The grid starts disabled, selects whole rows and is read-only. The headers read "Codice fiscale", "Matricola INPS" and "Orario Intero / PT", and no Riga column appears. Showing the page twice does not prepare the list again. The save dialog is found as s_FileTel, and cancelling it returns an empty path so nothing is written. An existing file gets exactly one overwrite question, from the generator.